In the colors dialog, and likewise in the other dialogs, only the Help button opens the help page. Pressing F1 while an edit box, list or other control has focus does nothing useful. F1 anywhere in a dialog should open that dialog's help page, as users expect. Windows that have no help page should keep treating F1 the way they do today.

Today TColorDlg connects QDialogButtonBox::helpRequested to a lambda that calls HelpContext(ColorsHelpContext). Only a click on the Help button reaches that code. F1 goes to whichever control has focus, and that control either eats the key or ignores it. Every dialog repeats this lambda. Some wrap it in RunGuarded and some don't. So the fix belongs in one shared place and not in per-dialog key handlers. I'll add SetDialogHelp(Dialog, HelpButton, ContextID) beside HelpContext. It stores the context on the dialog and wires up the button. An application-wide event filter handles F1 before the focused control sees it. The filter acts only on plain F1, allowing the keypad modifier. It looks up the context through DialogHelpContext and passes the key on when that returns 0. This matters because F1 in the main window recalls command lines.

Every dialog constructor changes the same way. The colors dialog now gets its Help button from Buttons->button(QDialogButtonBox::Help). This assumes the button box was built with a Help button, which I still need to confirm. Tests should check three things. F1 with an edit box focused opens the dialog's context. Shift+F1 does not trigger help. In the main window, F1 still recalls command lines.